When recordings are switched quickly, two channel players create and tear down libvlc's OpenGL video outputs on their own threads, and this can crash inside Mesa. Each channel's libvlc instance should draw without Xlib or OpenGL, using XCB instead. The plug-in path should still be added only when a "plugins" folder exists, and tests should pin down the exact argument list.

Today ChannelInstanceArguments takes BuildInstanceArguments(flip) and, only when programFolder is non-empty and holds a "plugins" directory, appends PluginPathArgument. Nothing stops libvlc from picking an Xlib/OpenGL video output. When two players build and drop OpenGL outputs concurrently during a quick change of recordings, Mesa can crash. Passing "--no-xlib" keeps libvlc on XCB output, which is XVideo where the X server supports it and plain X11 images otherwise. I'd rather add it here, in the single place each channel's instance is built, than try to serialise player creation and teardown across threads. I'll name the value as a constant in the header, with a comment explaining why, and update the function's comment to list the new order.

The argument goes in unconditionally, right after the build arguments and before the optional plug-in path, so the order is fixed. The existing test needs updating. Without a plugins folder, and with an empty program folder, the result should equal BuildInstanceArguments plus "--no-xlib". With the folder, the whole list should compare equal to those arguments followed by the plug-in path. That is stricter than checking the size and the last element. The test name should also say that channels now get XCB output.